File commands from the page can finish in a different order than they were sent. A call with a large body is read off the main loop, and asynchronous jobs run side by side on the worker pools. So a read sent after a write of the same file can see the old contents, and two writes to one path can land in the wrong order. Calls that name the same file should take effect in the order they arrived. Calls on unrelated files, and commands that touch no files, should still run concurrently. A call that fails early must not hold up later ones.

Today `handle_ipc` parses the call's name and headers, then reads the body. A small body is read inline and the call is routed at once. A large body goes to `run_blocking`, which reads and decodes it off the main loop and posts `route` back later. Inside `route`, an asynchronous command's `Job` goes to `run_blocking` on its lane with its own try/catch. Nothing links one file call to another. A `write_file` with a big body can therefore be routed after a `read_text` of the same path that arrived later. Even two calls routed in the right order can run concurrently on the pool and finish in either order.

The fix is to give each file-naming call a place in line when it arrives, not when it is routed. So `handle_ipc` takes a ticket from `arrive_call(call.name)` right after the name is known and before any body is read. That ticket is 0 for commands that name no file. I split the body reading and routing into `read_and_route` so that one try/catch in `handle_ipc` can release the ticket if anything throws before the call is handed on. Otherwise a failed call would hold back every later call on its files forever.

In `route`, I collect the call's `path_uses` before the handler takes the call by move, and only when the ticket is non-zero, so other commands pay nothing. I then send the `Job` to `run_in_order` together with the ticket, the uses, the lane and the name. `run_in_order` waits for earlier calls on overlapping files, runs the job on the lane's pool and hands the result to a deliver callback. The job's exception handling, which sat inline in `route`, belongs in `run_in_order` now. `name` stops being const because it is moved there. I considered locking each path inside the file functions instead. That would serialize work but cannot restore arrival order, because order is already lost once a large body goes off the main loop. Taking the ticket at arrival is the only point where the true order is known.

Every path that does not reach `run_in_order` has to call `call_order().finish(ticket)` itself. That covers shell operations before they decode, a `NotFound` or an immediate `Result<Answer>` from the handler, a decode failure on either the inline or the off-loop path, and the `bad_alloc` or `std::exception` handlers in the posted lambda. I assume finishing ticket 0 is a no-op; that needs a check in the order code. Both lambdas also need to capture `ticket`. The delivery still posts to main with the reply moved, so the last reference to the request is dropped on the main thread as before.

The same concern reaches the files code. A fixed temporary name beside the target means two atomic writes of one path write into and rename the same file. That file now creates a distinct temporary per write with `O_EXCL`, and it exposes `decode_x_path` so the `x-path` header can be read when working out which file `write_file` touches.

Tests should check several cases. A large-body `write_file` followed by a small `read_file` of the same path must return the new bytes. Two `write_text_atomic` calls to one path must leave the second call's text with no stray temporary file. A call whose body fails to decode, or a sync command that errors, must not block a later call on the same file. Calls on different files, and commands outside the file table, must not wait on each other. Reads of one file can probably overlap, since arrival only records whether a call may write.